The simulator's fault injection can only drop the line after a named command, silence named commands, or corrupt checksums. The client's handling of failures in the middle of a session cannot be exercised: a unit that stops answering after some queries, noise on the line before a reply, a reply cut off halfway, a reply that arrives late, or a line that drops after a given number of queries. These faults should be settable by query number, counted from when the faults are set, with error-queue traffic not counted. This lets the recovery paths be tested reliably.

Today `handleLine` looks up the handler. It closes the terminal if the command matches `dropAfterCommand`, stays quiet for `silent` or `silentCommands`, and otherwise calls `answer`. That frames the reply with `damageFor` and sends it. Nothing knows how far into a session a command falls, so no fault is tied to a query's number in the session. A fault like "the third measurement reply is truncated" cannot be expressed. I need a per-session query counter that goes back to zero in `setFaults`, next to `corruptCrcLeft`, so each test starts counting from 1.

I will count in a small `countQuery` under the mutex. It returns 0 for `ERR?` and `CL_ERR`, so a client that polls the error queue after a fault does not shift the numbering. The fault description says REM and LOC are not counted either. They probably never reach this path, maybe because they go through `handleChannelLine`, but I still need to check that. Drop compares the arriving query number against the limit, so it fires when query N+1 arrives and never on an error line. Mute compares against the running count instead. Once more than N queries have been seen, even `ERR?` goes unanswered, which matches "nothing at all is answered". It also means mute takes effect on query N+1 itself.

The per-reply faults belong in `answer`, after framing, because they act on wire bytes rather than on the reply's content. `answer` now receives the query number for this. They apply only to non-empty wires of counted queries. Truncation keeps half the bytes but never fewer than one. I apply it before the noise is prefixed, so the noise is never cut. The late reply needs a delay that does not block shutdown. A plain sleep would hold up stopping the simulator. So `waitOrStop` polls the wake pipe with the timeout, and if the pipe becomes readable the reply is abandoned. Trace output only happens after a successful send, so a truncated or noisy wire is traced as actually sent.

The test should pin these down. Counting restarts after `setFaults`. `ERR?` and `CL_ERR` between queries do not move the numbering. A truncated reply is the first half of the framed wire, rounded down, and the noise bytes precede the full reply. The late reply arrives no earlier than `lateByMs`, and stopping during the delay returns promptly. The line closes on query N+1 and not before. After mute, error queries get no answer either. The program settings also gain a faults field so faults can be injected from start-up; how it gets filled and passed to the simulator still needs a look.